The bitmap record keeps its dimensions inside a BMP-specific `info` header, so all geometry code reaches through `image.info.width` and `image.info.height`. Cropping, halving, spaced line removal and resizing are not about BMP, yet they depend on the layout of the BMP header. Width and height, along with the bit depth, should be read and written directly on the bitmap. File-format details such as compression should sit apart from them. The geometry operations should behave exactly as they do now: the same rows released, the same lines kept, the same final sizes.

At the moment every line operation in this file reads and updates the image size through `image.info`. `keep_row_range` releases the rows outside `[top, top + count)`, moves the rest down and then stores `count` into `info.height`. `keep_column_range` shifts each row left when `left` is non-zero and sets `info.width`. `halve_rows` and `halve_columns` run their passes and then write back the new count. `line_remover` takes its line count from whichever axis it was built for, and `finish` writes that count back. `apply_batch` walks `info.height` rows. None of this logic cares about the BMP header beyond the two dimensions. The coupling is only there because the size sits inside `info`.

The bitmap is being reorganised so that width, height and bit count are plain members and codec details move somewhere else. The other files use `codec.bmp->compression`, so BMP-only fields probably live behind that. Here I only change field access, from `image.info.height` to `image.height` and from `info.width` to `width`. I could add accessor functions or keep a reference to an `info` sub-struct, but the surrounding code already writes the fields directly, and plain members match that. Accessors would only wrap plain reads and writes. In this file no arithmetic, bound or order of operations changes. `halve_rows` still stops when fewer than 3 lines remain. `halve_columns` still computes the final width by applying `halved` once per pass, separately from the per-row loop.

There is one ordering point I keep. `halve_columns` captures `width` before the loop and writes it back only at the end. `line_remover::apply_batch` reads `image_.height`, which a rows-axis remover only updates in `finish`, so a columns remover walks the current row count. That still holds after the rename. Every other user has to move together with this file, or the build breaks. That includes the crop scanner and `line_tester`, `resize_bmp`, the test helpers, the BMP interop tests and the fuzz `check_record`. The reader and writer, which fill and consume these fields, still need a look.

The existing tests already pin down the behaviour: crop results, halving counts, spaced removal through `lines_held`, and reader round trips where the width and height read back must match. Those tests should pass unchanged apart from the field names. A targeted check worth keeping is that after `keep_row_range`, `halve_rows` and `line_remover::finish`, `image.height` and `image.width` equal the expected counts. It should also confirm that the rows dropped along the way have been released.